Loading a cells file spends too much time on work that runs apart from the line parsing. The content hash is computed over each chunk right after it is read, as a separate pass. Every line is also searched for a backspace byte, even though that byte is rare. Loading should get faster. The file's content hash must stay exactly the same however the bytes are split into pieces.

Today `ContentHash::feed` and `mix` are defined out of line in the source file. `TextLineReader::fill` hashes the whole chunk the moment `fread` returns. That is a serial chain of multiplies with nothing to overlap it. I want the reader to hash block by block as `findLineEnd` moves into each new 64-byte block, so the multiplies run between line scans. For that, `feed` and `mix` have to be inline in the header. A call per block to an out-of-line function would cost more than the overlap gains, and the compiler could not interleave the hash with the parse. `feed` already carries a partial word across calls in `tail_`, so feeding in small pieces gives the same value as feeding in one large piece.

The reader side needs care. It must track how much of the chunk has been read and how much hashed. It must hash the rest before the next `fill` overwrites the buffer, and again before `stamp` reads the remainder of the file. Bytes after the 0x1A mark still count toward the hash. `rewind` resets the counters. Separately, a per-chunk memchr for '\b', valid only for the current chunk, lets the loader skip most per-line finds. Lines assembled across chunks always answer yes.

The tests should randomize line lengths, run over a fixed set of chunk sizes, and add stray '\b' bytes. They should check that the reader's stamp hash equals a whole-file stamp. They should also check that any line holding '\b' never gets a no.